A script's set-resolution call should replace the default 1024×768 window size only when it passes both a window width and a window height. With only a game width and height, or just one window dimension, the default window should stay. Without a test for this, a partial window size could slip in unnoticed.

Reading the set-resolution arguments from the Lua stack is probably tangled up with applying them to the display. That means checking the rule needs a started game, and the existing tests in this file already run against a game host. I want the reading part as a plain step that takes the Lua state and returns a ResolutionRequest holding width, height, windowWidth and windowHeight. It would sit in services/display_services.h so the ServicesTest fixture can push arguments and check the result directly. The code that applies the resolution then uses that request, and its call site still needs a look.

The table test should pin these cases. Two arguments keep the 1024×768 window. Three arguments also keep it, because one window dimension is not enough. Four arguments replace it. An empty call gives 0 by 0 and the default window. The mixed case matters too: '1280' as a string reads as 1280 and 720.4 reads as 720. Once four arguments are present, a nil window width comes back as 0, not as the default, and the height stays 480.